Tests and small tools create images and then free them by hand at the end. Whenever a gtest assertion fails partway, or a tool returns early, that final free is skipped and the image leaks. Under AddressSanitizer this buries the real failure in leak noise. The scene background in the layout is a bare pointer too, so who frees it depends on convention. I want every image these tests and tools create, and the scene background, to be released automatically on every path out. I also want a test that proves freeing the background really gives the image back.

Right now `rt::CreateImage` hands back a raw `rt::Image`, and each caller pairs it with `rt::DestroyImage` at the bottom. In `PlainTextUsesTheWindowsColourAndFont` the twin is compared pixel by pixel with `ASSERT_EQ` inside a nested loop. Because `ASSERT_*` returns from the test body, one mismatch skips the `DestroyImage` below it. The panel helper `CompareWithTwin` and the tools have the same shape, and so do fixtures that free in `TearDown` or a destructor. The 3D text helper frees its twin before the comparison loop, so that one is fine today. Still, it is one more manual pairing that a later edit can break.

The fix is an owning handle that destroys the image when it goes out of scope. For this to touch few lines, it needs a few properties. It must convert implicitly to `rt::Image`, so calls like `rt::PutImage`, `rt::GetPixel`, `MaleText` and `MaleText3D`, and the `std::function<void(rt::Image)>` in the panel test, keep accepting it unchanged. It must test as a bool so `if (!image)` and `ASSERT_TRUE` work. It needs `reset()` and `get()`. It must be comparable with `nullptr`, because the panel test keeps `ASSERT_NE(twin, nullptr)` and fontsheet checks `sheet == nullptr`.

I would rather not use `std::unique_ptr` with a custom deleter. It gives no implicit conversion, so every call site would need `.get()`. A small class of our own keeps the call sites readable and can still be move-only.

`Layout().Hintergrund` becomes the same kind of owner, so assignments turn into `reset(...)`. In the missing-file test I still copy the raw pointer into `background` to check that the scene background survives. The `EXPECT_EQ` there needs `.get()` on the owner, because comparing an owner against a raw pointer through gtest should be explicit, not left to overload guesses.

`GetPixel(Layout().Hintergrund, ...)` relies on the conversion. The loader fixture's `Target` holds an owner now, so building one needs `std::move`, and the destructor just clears the vector. `FreeHintergrund` probably becomes a `reset()`. Other places that assign or free `Hintergrund` directly still need a look. Anything that frees it by hand while the owner also holds it would free it twice.

For tests, `SceneBackgroundIsFreedAndForgotten` should stop checking only that the pointer is null. It should record `rt::LiveImages()` before making the background and check that the count is back to that value after `FreeHintergrund`. The count should still match after a second `FreeHintergrund` with nothing left to free. The background left set at the end of that test stays there on purpose, so the sanitizer leak check holds the run's state responsible for releasing it. The rest of this file only needs the include, the owning twins, and the `Hintergrund` call-site updates. Apart from the `Hintergrund` checks, its assertions stay as they are.